When the program deletes a read-only or hidden consist, or an item during the consist-folder clean-up, it first asks the user whether it may clear the file's attributes. If the deletion then fails anyway, for example because access is refused or the file is busy, the file is left on disk with its attributes already cleared. A read-only file is no longer read-only, and a hidden folder is no longer hidden, even though nothing was removed. When the deletion does not happen, the item should keep the attributes it had before.

Today both `supprimerConsist` and `retirer` ask the Msg06/Msg25 question for a protected item and, if the user agrees, call `sf::definirAttributs(chemin, 0)` straight away, then try the deletion. The catch blocks only report the failure (`rapportFatal` for the consist, `signalerEchec` or `autreMontage` in the clean-up). Nothing restores what was cleared, so a failed deletion quietly changes the user's file. The move code in `deplacerEntree` already keeps the old state with `sf::sauverAttributs` before clearing it, which shows the pattern to follow.

I'm pairing two small helpers in the attribute module. `rendreNormal` saves the state and clears it, returning the saved state; it also replaces the two-line sequence in `deplacerEntree`. `remettre` takes an optional state and restores it only if there is one and the path still exists. It swallows `ErreurExecution`, because the failure that brought us here is the one worth telling the user. Each deleting function holds a `std::optional<sf::EtatAttributs>` declared before the try, so the catch can see whether clearing happened at all. When the user never got the question, or the item was not protected, the optional stays empty and nothing is touched. I'd rather restore inside each catch than wrap things in a guard object. The success path must not restore (the file is gone), and the existence check in `remettre` covers a file that vanished mid-way.

On the edge cases: in `supprimerConsist` the catch returns early when the file no longer exists, so the restore comes after that check and just before `rapportFatal`. In `retirer`, both catch branches need the restore, including the `sf::AutreMontage` one. For a folder refused whole because of a read-only file inside, the folder's own attributes (hidden, for instance) should come back, just as none of its contents are gone.

For the tests, the consist case makes `b.con` read-only, answers Oui twice, and injects EACCES on its deletion. It should now expect the Msg06 question for b.con before the fatal "Erreur n° 70" message, and `sf::lireAttributs` on b.con should still equal `sf::LectureSeule`. The clean-up case marks `vieux` hidden, so the run now has to answer the Msg25 question. I call `nettoyer` with OK then Oui and expect the question between the EBUSY failure and the error-70 failure. After the run `vieux` should read `sf::Dossier | sf::Cache`, while `a.txt` inside it still exists. The survivor list and the final tally `fin(1, 1)` stay as they were.